Today "-h" is hard-wired as the only short form, and it always means --help. Options should be able to carry their own single-letter short form. Help output should then show the short form beside the long name so users can discover it. Help itself should keep working through "-h".

Right now the argument parser turns "-h" into "help" as a special case. Every other single-dash word has its dash stripped and is looked up by name. So there is no general way to give an option a letter. PrintHelp only ever writes "  --name" and has nothing to show for a short form. I'm adding a letter field to OptionSpec that defaults to 0, so existing spec initializers keep compiling unchanged. kHelpOption gets 'h', which replaces the special case with ordinary data.

In PrintHelp, an option with a letter is listed as "  -h, --help". One without stays "  --name". The value placeholder and the column padding to 26 stay as they are. A longer left column just falls back to the one-space gap. Tests should pin down three things: the exact help lines with and without a letter, that "-h" still parses as help, and that an unknown letter is reported as an unknown option.